The BMC's core has no divide instruction, so every 64-bit division in the daemons pulls the run-time's division routine into the binary. Reading the monotonic clock currently costs such a division. The helper that holds an sd-bus error record should also be usable outside this file, since other code now needs it.

monotonicUsec turns a timespec into microseconds by casting tv_nsec to uint64_t and dividing by 1000. On this core a 64-bit division by a constant becomes a call into the run-time's division routine. tv_nsec stays below one billion, so it fits in 32 bits, and a 32-bit division by a constant compiles to a multiply. I cast tv_nsec to uint32_t before dividing. The quotient then widens when it is added to the 64-bit seconds term, so the result does not change. The multiply of tv_sec by 1000000 stays 64-bit, which does not need a division. I leave a comment saying why the cast is there, so nobody "fixes" it back.

ErrorRecord currently sits in this file's anonymous namespace. The sender lookup now calls sd_bus_call_method directly and needs the record, so the struct moves unchanged into the shared header, directly inside korv::dbus rather than an anonymous namespace. Keeping the local copy would define the same name twice, so I delete it. A test would only confirm that the value stays monotonic and in microseconds. The real check is that the division symbol is gone from the link, which belongs next to the decimal-text change.